The row drag-reorder handlers are still named after a form control's events (ListView1_ItemClick, ListView1_MouseDown, ListView1_MouseMove, ListView1_MouseUp). Those names say nothing about what the handlers do. Give them short names that describe the action, so the Qt event wiring and the tests read plainly.

RowDragReorder exposes four entry points, and each is named after a list control's event. ItemClick records the carried row, shows the drag pointer and disables drag-out. MouseDown sets dragActive_. MouseMove hands the window pointer back unless it is busy and, while active, steps the drag. MouseUp clears dragActive_ and shows the arrow. The names tie the class to a control called ListView1, but InputListEvents actually drives these handlers from a Qt event filter and the pressed signal. I'll rename them to carry, press, move and release, matching the header comments, and leave the bodies alone.

The rename touches the header, this source file, the calls in InputListEvents::eventFilter and the pressed connection, and every call in the RowDragReorder tests. The same caller also uses FileDrop's ListView1_OLEDragDrop, which needs the same treatment, probably as drop; whether its drag-over method remains still needs a look. No behaviour changes, so the existing tests should pass unchanged once their call sites are renamed.